The HTTP download manager builds each request URL by appending the user id and session key, but it reads those two values without holding the manager's lock. Another thread can update the session while a download is being added or run, so a URL can end up with a torn or mismatched id and key. I want URL decoration to see a consistent pair. I also want the manager to stop being a process-wide singleton, so its owner controls its lifetime. It should use the project's own annotated mutex, like the upload manager and the exported entry points do.

Today `HttpDownloadManager` is reached through a static `Instance()`. Its state is guarded by `lock_` through `std::lock_guard<std::mutex>`, which covers `SetTransferLimits`, `TakeTasks`, `CancelTask`, `Add` and the copy of `limits_` in `GetInCurrentThread`. `DecorateUrl` is the exception. It reads `userid_` and `sessionkey_` directly while building the `userid=` and `sessionkey=` query parameters. Those fields are probably written by a setter under the lock from a login or session thread, so this read is a data race. It can produce a URL whose id and key come from different sessions.

My fix is to have `DecorateUrl` copy both fields into locals inside one locked scope, then build the string from the copies. Taking them together is what makes the pair consistent. Locking each read separately would still let the two values mismatch. The lock has to be usable from a const method, so `lock_` must be mutable; I need to check the header for that. The important edge case is re-entry. The lock is almost certainly not recursive, so `DecorateUrl` must never run while `lock_` is held. In `Add` it is called right after `RemoveTasks(true)` and before the lock is taken, and `GetInCurrentThread` also calls it before its own locked block. I'll keep those orders and check that no other caller decorates under the lock. The URL rules stay as they are: use `&` when the URL already has a `?`, and skip a parameter the URL already names.

While I'm touching every lock site, I'm switching to `platform::MutexLock`, as `FileUploaderManager` and the exported functions are doing. That lets the thread-safety annotations (GUARDED_BY and the like) be checked once the fields are marked in the header. I'm also dropping the `Instance()` singletons from both managers. A function-local static destroyed at exit runs `RemoveTasks(false)` at an uncontrolled point, so the connection manager should probably own these objects and end their threads itself. Every former `Instance()` caller has to be moved to the owning object. That includes observers such as the web-configuration one, which is moving to its own file, and those callers need a careful search.

A test should set the session repeatedly on one thread while another calls `Add` or `GetInCurrentThread`, under a thread sanitizer. It should expect no race report, and every decorated URL should carry an id and key that were set together. Plain unit cases should pin the separator choice and confirm that a URL already containing `userid=` or `sessionkey=` keeps that parameter as it is.